When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a temporary file is being created but not yet recorded, the file can be left behind after exit. This happens both on the creating thread and when a second signal is handled on another thread. Every temporary file the process creates should be cleaned up on stop, with no stray files left in the user's folders.

Today the header declares noteOwnTempFile and removeOwnTempFiles. The handler, onStopSignal, unlinks every slot that is ready and holds the own tag. There is a gap between mkostemp creating the file in openTempNamedFor and the file being noted. If a stop signal lands in that gap, the handler cannot see the file. A second signal handled on another thread has the same problem. Catching the file afterwards is not possible, so the window itself has to be closed.

My plan is an RAII guard declared in this header. It blocks the stop signals in the calling thread while it is held, so they are delivered only after the file is noted. It also keeps a count of threads that are making a file. The second-signal path waits a bounded time for that count to drop before it removes files. A thread that starts making a file while the process is already ending parks instead of creating one. The guard stores the previous mask, so the header needs csignal for sigset_t. Copying the guard would restore the mask twice, so copy is deleted. Nesting matters: linkBeside holds a guard around openTempNamedFor, which takes one too, so the depth must count once per thread. Two tests should pin this down: a signal raised mid-creation removes the file, and the mask is restored after nested guards unwind.